The test harness installs platform ports for clock, dispatch, logging, application state and notifications, but nothing for network reachability, telephony or HTTP. Code that depends on those cannot run under test. Tests should be able to set reachability and telephony state, and should be able to choose between driving HTTP by hand and making real requests.

Right now the TestPorts constructor builds the set of ports: a capturing log, a settable application, a default notification center and the rest. It copies each one into a fresh Ports, then calls Platform::install. Ports is gaining reachability, telephony and httpSession slots, and Platform::portable fills them with InterfaceReachability, SettableTelephony and CurlHTTPSessionFactory. The test setup has to fill them too. If it doesn't, the installed Ports has empty pointers there, and anything that reaches for them under test probably breaks.

I'll keep the typed members the other ports already use. SettableReachability and SettableTelephony let tests flip network state directly. For HTTP I'm following the existing threadDispatch pattern: an option, manualHttp, that defaults to false, so real libcurl stays the default. When it is set, the ManualHTTPSessionFactory sits in both manualHttp and the generic http member. When it isn't, manualHttp stays null. A test should pin down that each option value installs the expected factory and that the settable ports are the ones Platform actually hands out.